The packed-text round trip has gaps in what it is known to handle. Text near the edges of a packing step is only checked at a couple of positions. A lone high surrogate at the very end has no defined outcome: it should not wait for a partner that never comes, and it should come back as the text's UTF-8 conversion gives it. Unpacking should also refuse a stored size that is smaller than what the stream holds, not only one that is larger. These edges decide whether stored text comes back intact or is refused cleanly, so each should be defined and checked.

Today the round-trip test covers a surrogate pair straddling a step and one ending at a step. It does not cover a text of 32767 plain units followed by a pair, which by its case name puts the pair across the step. It also uses no more than one supplementary character in that spot. I want the lowest pair, U+10000, and the highest, U+10FFFF, at that boundary. Splitting the high and low halves probably depends on the surrogate value, so both extremes of the range should survive.

The end of the text is the other edge. If the splitting logic holds back a trailing high surrogate to wait for its low half, a lone one at the very end has nothing to pair with. It should be packed the way the text's UTF-8 conversion treats it, not dropped or held. Rather than hard-code a replacement character, the test compares the unpacked text with the text sent through Utf16ToUtf8 and back through Utf8ToUtf16. That ties the expectation to the project's own conversion. I check a two-unit text and a 40001-unit one, so the lone surrogate falls both inside the first step and past it. The packing code itself still needs a look to make sure its end-of-text path does this.

For damaged bytes, the test already bumps the size's first byte up by one and expects refusal. The opposite case is missing: a size one short of what the stream gives must also give no text. If unpacking only guards against running out of stream, it would probably accept that and truncate the result. Decrementing the byte only means "one less" if it does not borrow, so I assert first that it is not zero. I add this "size short of the stream" case to the same table, next to the existing mismatched size.